The Qt desktop engine needs the same message routing between plug-ins and the application that the Win32 engine has. The router should live in a shared place, not inside Win32 code. Each engine should queue deliveries and answers on its own event loop, so that no callback runs inside a send.

Today the router is bound to the Win32 engine's TaskQueue. It holds a reference to the queue and calls post on it for every delivery and every answer. The Qt engine has no such queue, so it cannot use the router as it is. I'll move the router into desktop::common and have it take a posting function instead. The Win32 engine wraps tasks_.post in a lambda. The Qt engine uses QMetaObject::invokeMethod with Qt::QueuedConnection, which runs the closure later from the Qt event loop.

I don't want to use the Engine itself as the invokeMethod context. I'll give the router a plain QObject, routerQueue_, declared just before router_. Member order then means the router and its queue context go before ownApplication_, and tasks still queued against that object should be dropped along with it. This is the router's new requirement, as far as I understand Qt's handling of queued calls on a destroyed context. Both engines' headers need the common:: qualifiers. The copied registrar functions also have to be split out.

A test should check three things. A send returns before the receiver's callback runs. Answers arrive through the event loop. Destroying the engine while messages are still pending invokes no callbacks.